The helper program that puts one screen up for accessibility-bus tests only offers the sale, stock, reports, settings, sign-in, products and table screens. There is no way to put the staff screen (an admin's users page with its new-user form) or the device pairing form under a screen-reader test. We want both reachable as scenarios by name, so the tests can read and drive them the way a screen reader does. The header comment and the usage message should list them too.

Right now `build` matches the scenario string against a fixed set of names. For each match it makes a `TestApp`, signs in or seeds data as needed, and routes the app's router to a path. If nothing matches it returns false, and `main` then prints the usage line and exits with status 2. So a test asking for the users page or the pairing form gets the usage error. The cause is simply that no scenario exists for either screen.

I'll add two more branches in the same shape as the existing sign-in branch. "staff" creates a `TestApp`, calls `signIn` with "admin" (the users page is probably admin-only), and goes to "/users". "pairing" creates a `TestApp` and goes to "/link-pairing" without signing in, since pairing a device with a main cashier probably happens before anyone signs in. I should still check that the router actually allows that route with no session; if it redirects to sign-in, the scenario would quietly show the wrong screen. I could have folded these into a table of name-to-route entries, but the branches differ in setup, so plain ifs keep them readable and consistent with the rest.

The scenario list lives in three places: the synopsis comment, the prose describing each scenario, and the `fprintf` usage text. All three need the new names. The window-size handling stays as it is. A bus test should pin down that "staff" shows the new-user form fields to an admin, and that "pairing" shows its form rather than the sign-in screen.